When the duplicate-trip search, or the shift that follows it, reads a database value that its column cannot hold, it carries on as if nothing happened. An id, a stop number, a day-type code or a period value read that way is used anyway. At best the result is quietly wrong, and at worst the shift writes rows on that basis and commits them. The search should stop on such a value and give a message that names the offending row and value. A shift that meets one should keep nothing of its batch and report that refusal instead of the generic failure messages.

Right now the three reading passes (heads from tescor, calendar from calend, periods from period) and the stop walk over detcor in Shift open their DbSelect without asking to be told about faults. Whatever a getter gets back from a bad value goes straight into the groups, the day bitmaps or the stop edits. ReadPeriods makes it worse. It skips a row before reading it whenever the trip is unknown or there is no calendar. It also reads inizio and fine by name only after the day-type code has matched. So whether a bad value is even looked at depends on the other data in the row.

The fault machinery elsewhere in the project, which the quality checks and the clean-up functions are moving to, is set up per select. SetFaultsToldByCaller(true) makes the caller responsible for checking Faulted() after reading a row. FaultText(), RefusedValueText and TripRowName then build a message naming the row. I'll use the same pattern here and not invent a different one. In this file a small template Refused takes the select, the set and a callable that names the row. It returns false when there is no fault, and otherwise calls set.Fail with the refusal text and returns true, and the pass returns false. The name is a lambda so it is only built when a fault actually happened.

Each pass has to read every value in the row before it checks. In ReadHeads the check comes after all the key columns are gathered and before the head is filed, named by the trip id at position 0. In ReadCalendar I switch to GetFieldTextAt(0, …) and move the DayNumber skip below the check, so a bad code on a row with an unparsable date still refuses. The name depends on where the fault is. If the date itself is faulty it is "calendario"; otherwise it is "calendario, giorno" plus the date. In ReadPeriods the code, the dates and the excluded flag are all read up front, and the check runs before the unknown-trip or no-calendar skip. That way the outcome does not depend on those conditions.

FindDuplicateTrips has to tell a refusal apart from other read failures. I set set.refused when the read failed and messages were recorded. That is probably enough, since the other read failures seem to come from elsewhere, but it needs a look to confirm nothing else calls Fail during reading. Shift re-runs the search as a guard. If that re-run refuses, it copies now.Failure() into result.refusal after rolling back. The detcor walk gets the same caller-told faults. On a fault it records the refusal, named by id and sub, and breaks out of the loop. After progress ends, a non-empty refusal means rollback and zeroed counts, never a commit. Stop rows already edited earlier in the loop are undone by the rollback. ShiftDuplicateTrips then reports result.refusal ahead of the "changed" message and the generic failure text.

The result structs need a refused flag on DuplicateTripSet and a refusal string on DuplicateShiftResult. Those live in the header and have to be added there.

Tests should cover several cases. A non-numeric id in tescor should make the search not ok and refused, with a message naming the row. A bad caden on a period row of an unknown trip should still refuse. A bad calendar date should give the "calendario" wording, and a bad code on a good date the day-specific wording. A bad stop value met during a shift should leave detcor untouched and return the refusal text, with trips and rows at zero. Finally, clean data should behave exactly as before.